TListedPaths::Full builds a new folder string for every path it resolves, even when the folder is the same as the previous call's. Large listings tend to repeat the same folder many times, so each call should do only the work needed to compare against the cached folder and should copy it only when it changes.

Right now Full cleans the path, finds the last slash, takes the name after it, and then copies everything up to and including that slash into a fresh QString, `folder`. It compares that copy with LastFolder and, only on a mismatch, updates LastFolder and calls ResolvedFolder. When consecutive paths share a folder, which is the case the cache is built for, that copy is thrown away on every call. I want to view the prefix of `cleaned` as a QStringView with first(slash + 1) and compare the view directly against LastFolder. I materialize it with toString() only when it differs. ResolvedFolder then takes LastFolder, so it gets a real QString and its signature stays as it is.

For edge cases: if there is no slash, slash is -1, so first(0) gives an empty view. That matches the old left(0) result, and an empty LastFolder compares the same way. The view stays valid because `cleaned` outlives it within the function. A test should show that paths in the same folder and paths across folder changes resolve exactly as they did before, including paths that have no slash.